This test helper takes numbers on its command line: a user id in becomeUser, a count of saves for "repeat", and a failing call and an error for "fail". Today any text is accepted. A typo, an empty argument or trailing junk is quietly read as 0 or as a partial number, and the run goes ahead with values nobody asked for. Drops to uid 0 and fault injections at call 0 can then pass unnoticed. Malformed numbers should be refused, with the usage message or a failed user switch, and not guessed at.

Right now every numeric argument goes through std::atoi. It returns 0 for text that is not a number, stops silently at the first bad character, and has undefined behaviour on overflow. In becomeUser that 0 is cast to uid_t and passed to setgid and setuid. A mistyped user therefore leaves the process as root, so the test does not run the way an ordinary user's program would. In "repeat", a bad count means zero saves, and the helper prints 0 failures as if all went well. In "fail", the failing-call index and the error code both become 0, which probably means no fault is injected at all.

I'll add one small parser that accepts only the whole text as an int. It is built on std::from_chars and returns std::optional<int>. It rejects the input when from_chars reports an error, including out of range, when it stops before the end, or when it consumes nothing, so the empty string fails. I'm choosing from_chars over strtol because it has no errno or locale to manage and matches how the benchmark now parses its environment setting. That benchmark deliberately accepts a leading number, because it reads the display number from a pipe, which may carry a newline. Here the text comes straight from argv, so the stricter whole-text check fits. A leading '+' or whitespace is refused too, which I think is fine for a test harness. The cstdlib include can go, and charconv and optional come in.

In becomeUser a parse failure or a negative id returns false before any set*id call is made. In "repeat" and "fail" a bad number returns usage(). A test should show that "abc", "" and "12x" are refused and do not act as 0. It should show that "5" still parses, that a negative user id fails to switch, and that a count too large for int is rejected rather than wrapped.